The FTP test server always sends downloads at full speed, so a small file finishes before a test can act on it. Tests need a way to make the server send downloads very slowly, so that cancelling or watching a transfer in progress can be tested reliably.

The `FtpServerBehaviour` struct holds boolean switches, such as `refuseProtP`, `noSize` and `anonymous`. `FtpTestServer` turns each switch into a command-line argument when it starts the Python server under /usr/bin/python3 in `m_folder`. No switch changes transfer speed. A test that wants to cancel, or to look at state mid-download, has to race the transfer. I could instead serve a very large file, but that still depends on the machine's speed and costs disk space and time. So I add a `trickle` switch in the same style. It defaults to false and maps to one more argument, and the comment pins the rate at 2 bytes a second.

The server script has to accept the new argument and pace every download to match. That still needs doing. If the script rejects the argument, it probably exits, and the start-up wait only gives up at its 20-second deadline. Because the default is false, existing tests pass the same arguments as before. A test should pin down that a download from a trickling server is still under way when the client acts on it. Cancelling should then end cleanly, and the server should still stop with a slow data connection open.